The device server creates its devices before the Qt application exists, and each link is opened later in a separate step. Because of this, the admin device's RestartServer cannot rebuild the class and its devices cleanly. Jive's wizard also offers no description or default for the Port and ReplyTimeout properties. Restarting the server from Tango should work, and the properties should be documented where operators set them.

Today main runs server_init before the QCoreApplication exists. It then reaches the one class object through the static instance() and calls startSessions(), which walks get_device_list() and calls startSession() on each device so its link opens on the Qt thread. That ordering forces a pointer to a single class that lives forever, with only set once and never cleared. RestartServer deletes the class and asks init() for a new one, so the stale only pointer and the after-the-fact session start no longer fit. My plan is to build the application first, let each device open its link as it is made, and drop both instance() and startSessions().

The class gets a destructor that resets only to nullptr, so a later init() builds afresh. The constructor moves out of line and registers the wizard properties with add_wiz_dev_prop, using the device's Port and ReplyTimeout names. Port's text mentions the USB id, and ReplyTimeout's gives its upper bound, with its default passed alongside. A test should pin down that init() after destruction returns a new object.